The main window's Settings, Help, Tips, About and web-page commands should each open a visible window from the start; today they probably report something in the status bar instead. The settings window needs a printer set-up box that tests can answer in the user's place.

Centring a new window over the one that opens it, or over the primary screen's available area when there is no visible opener, currently lives in `CentreOver` inside the adjust-window frame code. If the area is empty, the window is not moved. The settings and help windows need the same placement, and they have nothing to do with the adjust windows. So I am moving the helper into a shared platform widgets header and including that header from the adjust frame header. Existing adjust callers should then keep compiling, probably under the same name and signature. Copying the function would let the two versions drift apart.

For the printer, `Prompts` gains a printer box. The live version presets a `QPrintDialog` with the current name, where empty means the default printer. `ScriptedPrompts` records the ask and reuses the input's text-answer logic: a scripted nullopt means a cancel, and a used-up script also cancels. `Clear()` must also reset the printer answers. The test should run each command, expect an empty status, and find each window by its object name, shown.